While the viewer auto-rotates, the step just before the slice wraps around asks for a slider position one pixel past the end of the track, so the thumb is drawn off the track. The thumb should stay on the track at every step while the rotation still records the value it computed, so the slider never looks broken mid-sweep.

Today MoveSliderThumb moves eeTSlider to whatever left it receives and skips the move only when the thumb is already there. Nothing bounds the value. When TransectNo is 127, the rotation step computes a SliderLeft of 681, which is one pixel beyond the track; the limit is probably Layout::kSliderMax, at 680. On that step TransectNo then wraps to -127. I could change the step's formula so it never yields 681, but that would alter the SliderLeft value that other code reads and the wrap logic relies on. Clamping inside MoveSliderThumb to kSliderMin and kSliderMax is the narrower fix. It keeps the state as computed and protects every caller that places the thumb.

The test should set TransectNo to 127 and take one step. It should check that R().SliderLeft is 681, that eeTSlider->x() stays at 680, and that TransectNo becomes -127. The existing whole-cycle check runs after this and does not reset TransectNo, so its 200 steps now begin from the wrapped slice. The final axis therefore becomes wl::Alongy, and the old "two axes further" comment has to go.